The program-info form's rules (which list row shows a stored value, a favourite group's bit value, and the video PID a Channel Type choice implies) can only be used through a live form instance. Other code, such as a program-list editor or tests, needs the same behaviour for an arbitrary database and program slot without building the form, so these rules should be usable without a form instance.

Today `RowOfValue` sits in an anonymous namespace in the form's source file, so nothing else can map a stored value to its row in tables like `ServiceTypeTable` or `NoYesTable`. `GroupValue` reads `m_groupNames`, and `ChannelTypeSelected` reads `m_db` and `ProgramSlot()` through the member `ReadNumber`. The behaviour is pure apart from that state. I will move `RowOfValue` into the header as a constexpr template next to the tables. I will add a static `GroupValueIn` that takes the name table explicitly, and a static `ChannelTypeEffectOn(db, slot, row)`. The existing members then just forward to these, keeping one copy of each rule rather than a second one elsewhere.

The node read becomes a free `ReadProgramNumber(db, slot, name)` in the anonymous namespace, and `ReadNumber` delegates to it. The insert-mode note, that the slot is the program the new one will precede, stays with `ChannelTypeSelected`, since that is where `ProgramSlot()` is chosen. For slot -1 there is nothing to read, so TV probably yields an empty video PID. Tests should pin these down: a non-zero row gives `kNullPid` with the PID field disabled; row 0 gives the stored "Video Pid" with it enabled; `GroupValueIn` returns 0 outside 0..kGroupItemCount-1; `RowOfValue` returns -1 for an unknown value. Its constexpr form can also be checked with static_assert.